Run the project's formatter over the code. Several files have drifted from the configured clang-format style. Examples are one-line `case X: return Y;` switch arms, wrapped call arguments that no longer match the column limit, and trailing comments in header declarations that do not line up with their neighbours. Every time someone runs the formatter on a file they touch, the output picks up unrelated whitespace noise, and that makes real changes harder to review. I want the tree to come out of the formatter unchanged, with no behaviour change at all.

In this header, the trailing comments on consecutive declarations are not aligned. That shows up in the `DisplayBackend` virtuals (`Moved`, `Reshaped`, `Present` next to `Restacked`), in `GuiWindow` (`ncDirty` next to `backing` and `invalid`), in `GuiSystem` (`Get`/`IfRunning` over-padded, `mutex` next to `zorder`), and in `CursorInfo` (`systemId` next to `pixels`). clang-format's AlignTrailingComments pads each run of adjacent commented lines to a common column. The formatter wants these runs aligned, so running it now rewrites lines nobody meant to touch.

The fix is simply to accept the formatter's output. I could hand-edit the comments to some other layout I like better, but that would drift again on the next run. I could also loosen the style options so the existing code passes, but the other files in the tree already follow the configured rules in most places, so changing the config would cause churn in the opposite direction. In this file only whitespace before `//` changes. Declarations, signatures and comment text stay exactly as they are, so there is nothing to review semantically.

The same pass reaches other files too. The keysym-to-VK switch and `CListEdit::Handle` get their case labels and returns split onto separate lines. Long `CreateWindowExW` and `SetWindowLongPtrW` calls are rewrapped to break after the `=`. Short lambdas and signatures that fit are joined onto one line, and a multi-statement lambda in the non-client test table is expanded. All of these are layout changes only. I still need to run the formatter across the whole tree rather than file by file, so that nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that a clean build still compiles and the existing suites (class room status, non-client, list edit and so on) pass unchanged. Running clang-format in check mode over the sources should also report nothing. A CI step doing that check would be the natural way to stop this from recurring, though whether one exists already still needs a look.